Every native control pane, including the button and edit panes, subclasses its window by hand. Each one keeps its own window procedure, its own saved native procedure, its own instance property and its own teardown code. This duplication is fragile and the copies drift apart. Window-procedure subclassing should live in one shared place that all panes use.

Today ButtonPane has a static Procedure. It looks the pane up with SubPane::FromHandle and calls OwnMessage inside run_guarded. OwnMessage then forwards to the stored m_native_procedure through CallWindowProcW on every path it does not consume. Create sets a QVInstance property and swaps GWLP_WNDPROC. The destructor undoes both, and WM_NCDESTROY removes the property. EditPane repeats the same pattern almost line for line. I'd rather have a base-class Subclass(HWND) that owns the swap, the guard and the restore. Each pane then overrides a virtual OwnMessage that returns true when it handled the message and writes *result. The other option is a shared static procedure that each pane would still have to wire up, which leaves the per-pane state in place.

In ButtonPane, reflect_control_message can write into result directly. Handled mouse messages set *result to 0 and return true, and everything else returns false so the base calls the native procedure. WM_NCDESTROY still clears m_button and calls ForgetWindow when the window is the button itself. It returns false so the native procedure still runs. Tests should check that a consumed MouseDown suppresses the native click, that group-box notifications still reflect, and that destroying a radio button or group box doesn't touch a freed pane.